Importing a JATS article holds far more in memory than it needs to. The whole input is tokenized into one list before any conversion starts. The body's blocks are then gathered in full before any reach the sink. For large articles, peak memory grows with the size of the document, not with the size of the element being converted. I want the import to work through the text as it goes and hand body blocks to the sink as each one is finished. The output and the reported errors must stay exactly as they are now.

Right now `import_jats` calls `tokenize_xml` on the entire text. It gives the resulting vector to `DocumentReader`, which walks it by index through `JatsWalk`. `JatsWalk` holds a reference to that vector, plus a `MatchingCloses` index built over all of it. `body` calls `convert_jats_blocks`, gets back every block of the body, and only then emits them. So the token list, the end-tag index and the finished body all exist in full at the same moment. References are collected the same way and written as one block at the end.

The cause is the shape of the data, not any single loop: everything is indexed into one complete vector. My plan is to give `JatsWalk` a window over the text instead. The window tokenizes on demand and can be told to drop tokens before a given index. Callers keep using indices, so the converters hardly change. Each loop asks `walk.tokens.at(i)`. That call can fail with a tokenizer error, or return null at the end of input, and null ends the loop the way `i < tokens.size()` did. I also move the helpers that needed the whole vector onto the window: `jats_text_only` becomes `tokens.text_only`, and `skip_element` with `closes` becomes `tokens.skip`. `MatchingCloses` only works on a complete list, which is why it goes.

For the body, I let `convert_jats_blocks` take an optional sink. When a sink is given, after each top-level step it sends the finished blocks (after `released_blocks`) on to the sink, and releases the tokens before `i`. Nested calls get no sink, so their blocks still go back to the parent. `DocumentReader::read` and `front` release as they advance too. `contributor` does not release; it only reads forward within a short element. `body` passes the literal "body" as the close name, which should match `open.name` because it is only reached for that element.

Error order is the subtle part. Before, a tokenizer error anywhere in the text won, because tokenizing ran to completion before any converter did. Now a converter could fail first, at a point before malformed XML further on. To keep that behaviour, `read` passes a converter's error through `first_error`. I expect that to tokenize the remaining text and return its tokenizer error if there is one, or else the converter's error. Errors from `at` itself are already tokenizer errors, so they return directly.

References need care too. Until now they were built from `Block` objects and emitted only if some exist. I plan to store them more compactly as packed strings, and have `references_.write(sink_)` produce the block. Then `write` has to keep the rule that nothing is written when there are no references. Blocks now reach the sink in a different rhythm: body blocks arrive during the walk, not at its end. The order the sink sees should be the same, though, because the body was emitted in place before as well.

Tests should pin down several things. The output for existing fixtures should match what the import produces today. A self-closing `<body/>` and an unterminated body should still give the same result and the same error. A document whose body fails to convert, but whose later text is malformed, must report the tokenizer error. Truncated input inside `front`, a `contrib` or a `ref` should report the same error as before. A document without references should emit no reference block. Ideally one test also checks that body blocks reach the sink before the end of input is read.